Building a child patch is slower than it needs to be. For each new vertex, the surface's height and colour queries each start an expensive angle computation (an atan2 for the angle down from the pole) and then wait for it before they can go on. Across a patch these computations do not depend on one another, but they still run one after the other, each one stalling its own vertex. I want child patches built faster. The heights, colours and cells they produce must stay exactly the same, whatever order the surface is asked in.

In buildChild, the loop over the new vertices does everything for one vertex at a time. It computes p0 and p1, the edge or cell that the vertex halves, then the normal. It computes the cell with midCell, stores it in c.cells, and calls source.cellHeight and then the colour queries. The surface keeps only the last cell's angles, plus a small (i, k) table for the angle around the axis. So each vertex computes its own angle from the north and waits on that result before its height or colour can go on. Nothing overlaps that latency, even though the angles of different vertices are independent.

The fix is to tell the surface up front which cells the patch is about to ask about, in the order it will ask, through a new virtual prepareCells(cells, count). The surface can then compute all the angles back to back. The planet's CellAngles keeps these in its entries with a cursor that checks the current entry and the next one, and falls back to the single-cell cache when a cell is missing. I considered caching more cells inside the planet without telling it anything, but only the patch knows the order of its queries ahead of time.

In buildChild I compute all the midCells first and store them in c.cells. Before them I list the parent-cell vertices whose colour is asked when inheritColours is false, since those are asked first. The new-vertex loop then reads the cell back from c.cells. A halvedFrom lambda computes p0 and p1 for both loops, so the two cannot drift apart. The asked array is sized vertexCount, which covers the even vertices plus the new ones. On the planet side, prepare clamps the count to its table size, so a longer list is harmless. The order in the list must match the order of the queries, or every lookup misses the cache. A miss is slower but still gives the right answer. The base surface class probably needs a no-op default for prepareCells, which I still need to check.

Tests should pin down that the answers do not depend on preparing. The planet query test runs five cases against answers from an unprepared thread: cells named and asked in order, asked backwards, every other one asked, different cells named, and more cells named than a patch has. Existing child-patch tests should still give the same heights and colours.